The TCAM tests repeat the same setup many times: loop over a range of keys, write `entryOf(n)` for each, then commit. Both the read tests and the commit tests do this. The read tests also keep their own local `commit` helper. Tests should be able to seed a run of keys with one shared call, so each test reads as what it checks.

Right now the commit test for remove-all writes keys 0 through 2 in a for loop and then calls `commitAll()`. The clear-table test writes keys 0 through 3 in a loop and does not commit, because it first queues a remove of key 0 and then commits everything together, versions 1 to 5. `TcamReadTest` has a protected `commit(n, value)` that writes one key and commits it. Its walk tests call that in loops, so every key gets its own commit.

I'll add a fixture method `writeKeys(first, end, commit = true)` that covers the half-open range. The flag is there because the clear-table test has to keep its writes pending. It has to stay off there, or the version numbering that test expects would change.

The read tests that used `commit(n)` will now commit once per batch instead of once per key. That is probably fine, since they only check the end state. I should still look for any test that depends on per-key versions. The case `commit(1, 1)` becomes `writeKeys(1, 2)`, and I need to confirm that `entryOf(1)` defaults to value 1.